When several texts are queued for a plug-in session at the same moment, the writer sends each one as its own write. Many small messages then cost many separate socket writes. Small texts queued together should go out together. Every text must still reach the plug-in whole and in order, and that includes a large one sitting among them. The connection must keep working normally afterwards, with calls going out and their results coming back.

Right now the writer loop in PluginSession takes a batch from the outbox and does one ws.async_write per live item on a websocket::stream over a plain tcp_stream. So each message becomes its own socket write. I plan to put a buffering layer under the websocket, a BatchingStream whose next_layer exposes hold, holding, held and async_flush. Small texts (up to kBatchedText) are held only when the batch has more than one item. Held data is flushed before a large text, which then goes on its own, and also once the held bytes reach kMaxBatchBytes. One final flush happens at the end of each batch. Buffering below the websocket framing, rather than concatenating texts above it, keeps each message a separate frame, so the plug-in still sees distinct texts. Per-item liveness is still checked. Any error ends the writer, as it does now.

The test has to pin down the ordering across the flush boundaries. I queue 40 texts with a 100 KiB one at index 17. All the pushes run in one posted handler on the session's thread, so the writer finds them as one batch. The peer must receive each text whole and in order. Then a ping call should round-trip, which shows the flush left the stream in a usable state and held bytes were not stranded. Whether this fixture's session really runs on a single thread probably needs a look, since the server is moving to per-context workers.